With the kitty graphics protocol, every painted picture goes through the terminal as compressed base64 text. When the terminal runs on the same machine, that costs throughput and time for nothing, since such a terminal can read image data from a shared memory object or a temporary file instead. I want the program to find out whether the terminal can read image data that way, use it when it can, and fall back to sending the data inline when it cannot. Nothing handed to the terminal may be left behind in /dev/shm or on disk, not even after Ctrl-C or another terminating signal.

Today `encoderFor` builds a `KittyEncoder` for a kitty canvas, with image numbers taken from the process id so another program's images stay. That encoder compresses each row of cells with zlib and writes it inline as base64 in 4096-character pieces. `HWND__` holds only the `Terminal`. `HDC__` installs `SignalCleanup` when it is built, which is after `GetDC` has already asked the terminal its probe questions. For a local terminal, all the pixel bytes go through the pty when they need not.

The kitty protocol also lets the terminal read an image by name, t=s for a shared memory object and t=t for a file. A terminal that reads such an object deletes it. One that cannot read it leaves it where it is. So I probe instead of guessing from the environment. In `GetDC`, before the query, I make one 3-byte object per medium, a single black pixel, through a new `ImageHandover`, and pass their names to `probeQueries`. The replies tell `chooseCanvas` which transfer works. Right after the ask I remove both objects myself. A terminal that read them has removed them already, and one that did not never will. Inside screen (STY set) I skip making them, as the queries there are already different. If an object cannot be made, `probeObject` returns null and that question is left out.

The handover has to outlive every presenter and exist before the first question, so it belongs to the window and not the DC. The signal handlers move with it. `HWND__` now builds the terminal, then the handover, then `SignalCleanup`, which takes both, so they are in place from the start. That also removes `SignalCleanup` from `HDC__`. In `~HWND__` I call `handover.close(takeLimit)` in the destructor body, so the handlers are still installed while it runs. I give the terminal up to 250 ms to take what it was handed; a real terminal takes it within milliseconds, so the limit only matters for one that never does. In the signal module, the handler calls `removeAllFromHandler` after restoring the terminal. That function still needs a look to make sure it does only async-signal-safe work.

`encoderFor` now takes the handover and returns a `KittyLocalEncoder` for `Transfer::sharedMemory` or `Transfer::temporaryFile`, using the same image-id base. Otherwise it falls back to `KittyEncoder`. The Presenter gains `showRuns` for encoders whose `showsRuns()` is true, so a run of consecutive dirty rows can go out as one image. To share the pixel packing, I am pulling `kittyChannels` and `copyKittyPixels` out of the kitty encoder, and moving base64 into its own header.

Edge cases: the probe objects must be removed whatever the terminal answers. A write failure or a vanished terminal must not leave objects behind. The id range has to stay distinct per process. Screen must keep the inline path.

For tests, the fake terminal gets `readObjectsWith`, so it can read an object, or refuse to, just as a real terminal would, along with deletes and z-ordered composition of kitty images. I want to pin down four things. Pixels shown through shared memory and through a file must match the inline encoder. A refusing terminal must lead to inline kitty and leave no objects. After the probe, both objects are gone. After the window closes, nothing handed over remains.